Batch generation into an output directory has to check, before it writes anything, what already stands under each file name it will use. Entries that a file cannot replace, such as a directory or a FIFO, must be refused with a clear line naming the manifest row, even with --force. These checks must give the same answers whether the output directory is nearly empty or holds far more entries than the batch has files, because looking up names in a large directory works differently. Nothing may be written when any row is refused.

The library now finds existing names in a batch's directory in one of two ways. For a small directory it reads the listing once. For a directory with many more entries than the batch has files, it probably looks the names up one at a time. The library tests cover finding a taken name among 300 other files. Nothing at the command level yet pins that kx7resp-tool gives the same refusals either way, so a difference between the two ways could change what users see without any test failing.

I want one command test that runs the same setup twice, once with 0 and once with 200 other entries in 'out'. The setup has a directory named sub.rsp, a FIFO named fifo.rsp, an existing old.rsp and a new name new.rsp. Each case runs generate --batch m.csv --output-dir out with and without --force. The directory and the FIFO must be refused both times, with their own messages. old.rsp must be refused only without --force. The summary line must count the problems and say nothing was written. new.rsp must not appear, and old.rsp must still read "old" afterwards. Testing the FIFO also shows that inspecting it does not block waiting for a reader, which matters because the write path opens such files without blocking.

The test needs mkfifo, so I include sys/stat.h. I remove 'out' at the end of each pass so the second pass starts clean. A SCOPED_TRACE names how many other entries the pass had, so a failure shows which way of finding names went wrong. The error count is built from the expected lines themselves, so it stays right with and without --force.